The tests are wordy in places where the intent should be obvious. In the swboot log test, the `event` and `exception` helpers build a `LogAddEntry` one field at a time, and the full-log case checks the warning count and the warning text as two separate assertions. I want these written more compactly so a reader sees at a glance what each helper builds and what the test expects, without changing what is tested.

Right now `event` default-constructs a `LogAddEntry` and then assigns `type`, `source`, `line`, `task` (always 0x00FFE000), `code` and `seconds`. `exception` does the same with `type`, the five `registers` starting with `srr0`, and `seconds`. Designated initializers say the same thing in one expression and also name each field. They do require the fields to be written in declaration order, and probably also that `LogAddEntry` is an aggregate, so I need to check the struct before relying on this. The list in `exception` skips fields between `registers` and `seconds`. Those fields then take their default member initializers, or are value-initialized if they have none. The old default-constructed object is probably the same, but I should confirm that too.

In the full-log case, the test now uses `ASSERT_EQ` on `warnings.size()` equal to 1 and then checks `warnings[0]`. The ASSERT is only there so the index is safe. Comparing the whole vector to `std::vector<std::string>{"all 5041 entries are used: the loader erases this log at its next start"}` covers both checks at once, cannot index out of range, and prints every warning when it fails. The `continue`, the `countOf` check on "EVENT> event.c", and the check that other cases have no warnings all stay as they are. The test suite itself is the check: it has to compile and still pass.